The shells still carry an "open help file" operation that nothing needs anymore. On Windows it hands a .hlp file to the shell; on the desktop backend it goes through xdg-open. This dead code, and the tests that exercise it, should be dropped so the shell interfaces hold only what the transfer uses.

Win32Shell::openHelp checks isNormalFile, throws FileNotFound if the file is missing, and otherwise calls ansiShellOpen. If that call fails, it reports systemMessage(GetLastError()). DesktopShell::openHelp does the same job by checking for xdg-open and starting it detached on the absolute path. The method is the only reason either file includes app/text_file.h, so that include goes too. Both test suites carry help-viewer tests: one for the missing-file code and one that checks the file reaches xdg-open or the associated viewer. Those tests go with the method.

I'm removing the method from each backend rather than leaving a stub that throws, since a stub would keep a dead entry point alive. I still need to delete the declarations in both headers, and in any shared shell interface if openHelp is a virtual there. I also need to grep for remaining callers. The builds should then fail if anything still refers to openHelp. The rest of the tests should pass unchanged.